On X11, the window's picture is scaled on the CPU by a whole factor and then written through SDL's window surface. Where the X server can do that scaling itself, the window should use it, with nearest sampling and black borders as today. Where the server cannot, the current software path should stay as the fallback.

Today SdlDisplay::Show always takes SDL's window surface, collects the changed parts through mChanges, and scales each one into the window's pixels. I want the window to own a presenter that lets the X server scale the picture. SdlWindow gains a method that creates the presenter on first use, keyed by the picture's width and height. If creation fails, `why` carries the reason and I record the attempt so it is not retried every frame. If the picture size changes while a presenter exists, I drop it and allow one fresh attempt. The presenter's server objects name the window, so the destructor has to reset mPresenter before SDL_DestroyWindow.

The display side needs a matching path. ShowThroughServer tracks the window size in place of the surface pointer to decide when to repaint the whole picture. On failure it forgets the kept changes. A test should check that a failed creation is attempted only once, and that a size change drops an existing presenter and allows a new attempt.